Two threads that talk over a named pipe in lock step, each writing a short message and then waiting for the other's reply, spend too much time in every WriteFile and ReadFile. Each call goes through the general path that handles waiting, long writes and broken pipes, and copies bytes through memcpy calls, even when the slot is empty for a write or already filled for a read. The short exchange that finds the slot ready should be as cheap as possible. Errors, zero-byte writes, split reads and writes longer than a slot must behave exactly as they do now.

Right now pipe_write always runs its loop. On each pass it checks whether the slot is full, waits on slot_emptied if it is, checks pipe->broken, copies a chunk of at most SLOT_BYTES with memcpy, and sets the count. A zero-byte write becomes SLOT_EMPTY_WRITE. pipe_read waits on slot_filled whenever the count is zero, fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED if the slot is still empty, and otherwise copies from slot->start. In the lock step almost every call finds the slot ready. Even so, all of this sits in one function that needs a frame and calls out to wait_until and memcpy, and that cost is paid on every message.

My plan is to split each side into a small fast function and an out-of-line slow one. pipe_write stays on the fast path only when count is at most SLOT_BYTES, the slot's count is zero and the pipe is not broken. Anything else goes to a noinline waiting function that keeps today's loop unchanged. pipe_read takes the fast path whenever the slot's count is nonzero. When it is zero, a noinline waiting function calls wait_until, reports the same errors if the slot is still empty, and then calls pipe_read again. That second call cannot recurse, because the count is now nonzero. I considered moving the readiness check inside wait_until instead, but wait_until is still a call, and the caller would still need a frame to make it.

For the copy, memcpy with a variable length is a library call. A slot holds fewer than 64 bytes, so I can write a copy that branches on size and uses overlapping fixed-size loads and stores: 16-byte blocks for 16 bytes and up (a second and third block past 32 and 48, then one block ending at the last byte), two 8-byte words from 8, two 4-byte words from 4, and three single bytes below that. Every store lands inside [0, n), so neither the caller's buffer nor the slot is overrun, and n of zero does nothing. That keeps the zero-length chunk of a SLOT_EMPTY_WRITE read or a zero-byte read correct without the old guard. Filling the slot and setting the count, including the SLOT_EMPTY_WRITE marker, goes into one helper that both write paths share.

Choosing the slot by side currently repeats pipe_of plus a kind test in three places. I will factor that into a write-slot and a read-slot helper. The waiting path and PeekNamedPipe then need the broken flag from the slot alone, so PipeSlot needs a pointer back to its PipeInstance, set wherever the slots are initialised. I still need to check where that happens. One ordering detail matters: the fast write checks broken before writing, and the slow path keeps checking it after the wait, so a write to a broken pipe still fails with the same error and a written count of zero.

The same idea has to reach the callers, or the savings are lost there. WriteFile and ReadFile should look up the handle table first, send pipes straight on, and push console, file and failure handling out of line. On the scheduler side, wait_until can hand over directly between two threads that both wait with no deadline. The console write path gets a similar word-at-a-time treatment, with its own equivalence test against writing one byte at a time.

Pipe tests should pin down the following. Every length from 0 up to SLOT_BYTES arrives byte-exact. A zero-byte write is read as zero bytes. A read smaller than the slot leaves the rest for the next read, at the right start offset. Writes longer than a slot arrive whole, across several slots. A write that finds the slot full waits. A broken pipe gives ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED on writes, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED on reads, and ERROR_BROKEN_PIPE on peeks, as it does today.